The wave effect's tests check where each output pixel reads from in four separate test bodies: angle 0, angle 90, area sampling with kBest and kHigh, and the angular height. They repeat the same setup of a pattern source, an output image, a render and a read check, and differ only in the picture's height, the wave arguments and the expected mapping. The setup should be written once, with each push described by a short label, its arguments and its expected source position, so that a new case takes one line and a failure still names the case that broke.

Today four tests in WaveTest share one shape. Each builds PatternImage(16, h) and MakeImage(16, h), where h is 6 or 12. Each fills in a WaveArgs, calls Render and passes ExpectReadsFrom a lambda that maps an output (y, x) to the source pixel it should read. The bodies differ only in those three things. The explanation of the numbers is also split: the note that W = 16 with a width of 0.5 gives 22.5 degrees per pixel, a square wave of +1 for distances 0..8 and -1 for 9..15, and a height of 0.125 as one pixel sits above the first test only, while the others depend on it without saying so.

I want one test, EachPixelReadsWhereTheWavePushesIt, that walks a table of cases. Each entry holds a description string, the picture height (the width is always 16), the WaveArgs, and a plain function pointer of type pair(y, x) from (y, x). The four lambdas capture nothing, so they convert to that pointer and still go straight into ExpectReadsFrom. SCOPED_TRACE(c.what) puts the old test name back into any failure message, so a broken case stays easy to find even though it no longer has a test name of its own.

I considered a value-parameterized gtest with INSTANTIATE_TEST_SUITE_P, which would keep a separate name for each case. It needs a parameter type, a printer or name generator, and a fixture change, which is too much for four short cases. A loop with a scoped trace matches what the framework and face source tests are doing now. The cost is that a failing case no longer stops the loop with its own test result, but ExpectReadsFrom appears to use EXPECT-style checks, so the later cases probably still run and report.

The WaveArgs get designated initializers: {.height = 0.125f}, {.height = 0.125f, .angle = 90.0f}, {.angular = 0.125f}, and for the area-sampling case {.height, .angle, .antialias = kHigh, .quality = kBest}. Designated initializers must follow declaration order, so I have to confirm that WaveArgs declares height before angle, antialias before quality, and angular where I place it. WaveArgs must also stay an aggregate. If it gains a constructor, or its field order is different, this will not compile, so the struct needs a look before I commit to this form.

The fields I leave out must keep the same defaults they had when the old tests set only a few members on a default-built WaveArgs. Designated initialization value-initializes the missing members from their default member initializers, so the four renders stay exactly the same. The expected mappings move over unchanged. Angle 0 reads x + 1 for x up to 8 and x - 1 after. Angle 90 does the same on y. Area sampling reads y + 1 below row 8, row 8 itself at row 8, and y - 1 after. The angular case reads y - 1 for x up to 8 and y + 1 after. The comments go with their cases, and the shared explanation of W, k and the one-pixel height moves above the case struct so it covers all of them.

This is a reshaping of the tests, not a new check. What it must pin down is what the four tests pinned down before: the same image sizes, the same arguments and the same pixel-by-pixel source positions. The only difference is that a failure now shows the trace label in place of the test name.